Vetrix has a separate fast solving engine, but nothing in the public options can choose it, since a strategy must be 0, 1 or 2. Users want to pick the fast engine on its own or as one strategy in a portfolio. That engine writes DRAT proofs only, so asking for it together with an LRAT proof should be refused with a clear error rather than producing a broken proof.

Today the public header documents `Options::strategy` and each entry of `strategies` as 0, 1 or 2. The fast engine is reachable only through a strategy value, `FAST_STRATEGY`, which the solver layer hands to the fast lane. So the header comments need to admit that value. The catch is that the fast engine cannot write LRAT. Several places have to reject `lrat` combined with the fast engine: the library's strategy check, the command line's compatibility check, and probably the IPASIR path. Rather than copy the "is fast in use" logic into each, I am exporting one predicate, `uses_fast_engine`, from the header. Its rule is that it looks at the list when one is given and at the single `strategy` only when the list is empty, which matches how a list replaces the single strategy.

The edge case to get right is a non-empty list without fast while `strategy` is set to fast. That must report false. Tests should cover this: IPASIR accepts `FAST_STRATEGY` and still rejects 4, and `--lrat` with fast fails with the "cannot go with strategy fast" message. Incremental tests that depend on table growth or LRAT should pin strategy 0 explicitly.